The client packet socket still reports through assignable callback members (OnConnecting, OnConnect, OnDisconnect, OnPacketRead, OnMessage). Every other component talks through Qt signals, so this one stands out. A callback can have only one listener. Hooking it up is a different idiom from the rest, and the TCP link has to blank out the message callback by hand to keep transport texts away from users. The socket should emit signals like everything else, and the TCP link should listen to them with unchanged behaviour towards the session.

Today TTcpLink assigns lambdas to socket_'s callback members. OnMessage gets an empty lambda so the transport's English texts go nowhere. OnConnecting hooks the new QTcpSocket's errorOccurred and connected, so a failed first attempt emits connectFailed and a successful one is marked with kEverConnected, and it then emits connecting. OnConnect and OnDisconnect forward to connected and disconnected. OnPacketRead copies the raw buffer into a QByteArray before emitting received, because a listener may close the connection.

TClientPacketSocket is becoming a TPacketSocket with connecting, connected and disconnected signals. Packets arrive through TPacketSocket::packetRead with a QByteArray payload, and messages go out through message(). So the link connects to those signals instead. Connected and disconnected can go straight to TSessionLink's signals, since a signal may connect to a signal with fewer arguments, which drops the QTcpSocket pointer. packetRead still needs a small lambda to strip the socket and emit received(type, payload). The payload already arrives as a QByteArray, so the manual copy and its null/length guard go away. Whether that copy is still independent of the socket's read buffer is worth confirming in the socket's code. Nothing has to be done about message(): no one listens to it, which matches the old intent, so I only reword the comment. Inside the constructor, the per-attempt hookups can use plain connect, and the connected-property setter fits on one line.

A test should pin down three things. First, received carries the exact payload bytes. Second, connectFailed fires only for an attempt that never connected and is still the current Socket(). Third, connected and disconnected still reach the session. The loopback fixtures and the socket tests are moving to signal-based recording alongside this.